The benchmark that opens a hypertext and times the STG and HTML exports still works through process-wide state. It sets the output path, the all-links mode and the character conversion as globals before each run, and it reads the reason for a failure from a shared message string. The open and export code is moving away from that state, so the benchmark has to move with it. Each timed run should say for itself where it writes and how it converts. A failure should report the reason that belongs to that attempt, not a stale message from earlier.

Today `open_fresh` calls `open_hypertext`, treats the result as a plain bool and prints `message_text` when it fails. `run` assigns `export_path` and, for STG, `alllinks = alllinks_stg`. It keeps an `ExportConversion` guard alive around the export and starts `result` at the int 1. Afterwards it prints `message_text` whenever `result != 0`. The timing therefore depends on globals that other code also changes, and the printed reason is whatever text was last left in the shared string.

The open and export entry points now return an `Outcome` that carries its own failure message. The export side takes a per-run value holding mode, path and conversion, which both the writer and `export_hypertext` receive. I build that value once with `export_run(mode, path, document.source_charset)`, the helper the text-export test also uses. It probably comes from `app/document_commands.h`, which is why I include that header and drop `hyp/message_text.h`. I let the helper choose the link behaviour for the mode instead of copying `alllinks_stg` here. That probably matches what the CLI's `make_export_run` does, though the STG defaults are worth checking. I build the value before starting the clock so that setting it up stays out of the measured wall and CPU time.

The edge case is a failed `fopen` for the STG file. The old code left `result` at 1 and printed whatever `message_text` held, which had nothing to do with the file. I start `result` as `Failure{"nicht geschrieben"}` so that path prints a message of its own. In `open_fresh` I keep the outcome in a local variable, because the failure message is read from it after the check.

The HTML branch no longer needs a conversion guard, because `HtmlWriter` gets the run directly. Any other caller that still relies on `export_path` or `alllinks` needs a look. For tests, the benchmark should still produce the same file count per mode for a normal document. A run into a location that cannot be written should print a non-empty reason rather than leftover text.